Loading a bitmap or icon resource decodes every image in full right away, even when the picture is never drawn. Loading should stay cheap: a resource should still be checked up front and refused exactly when it cannot decode, but its pixels should be decoded only when first used.

Today LoadBitmapW calls DecodeBitmap straight away, and LoadIconGroup decodes each image of the group into a gdi::Icon. So all the decoding cost lands at load time. The module's data lives as long as the program, so I can hold spans into it and decode later. What has to happen at load time is the check of whether decoding would fail, so that the handle is null in exactly the same cases. I'll add a CompleteHeader helper. It reads the info header, skips the colour table, and checks that the rows (plus the mask for an icon) fit in what remains. After that, decoding cannot fail.

In this header I replace LoadIconGroup with two functions. IconGroupImages returns the spans of the images that pass the check. DecodeIcon turns those spans into an Icon, so LoadIconW can hand it to a deferred icon. The gdi side needs deferred bitmaps and icons, and SelectObject should test BitmapSourceOf so that selecting a bitmap doesn't force the decode. The test should load each damaged DIB, each truncated prefix and some good DIBs. It should assert that the handle is non-null exactly when DecodeBitmap succeeds, that the width and height match, that nothing is decoded before first use, and that the pixels are equal afterwards.